When a user relabels an image, the tool reports "Changing … volume label to '…'" and "Done!", even when the label that ends up stored is not what they typed. This happens on a pure ISO 9660 image (truncated or merged with Joliet) and in similar cases. Users then see a different name in blkid or in read mode. The relabel should warn, before "Done!", with the label as it is actually stored.

The relabel test in expect_relabelled currently expects exactly "Changing PATH volume label to 'L'\nDone!\n". Only afterwards does it check that label_of, the read mode, shows what blkid shows. For an image with UDF that is the UDF label. For a pure Joliet image it is the merged l.blkid. Otherwise it is the primary's l.iso with trailing spaces trimmed. Those can differ from what was typed, and the run stays silent about it. Elsewhere the warnings move to being computed before any write (what_breaks returns the lines instead of printing them). So a further warning line, "Warning: the label is stored as '…'", belongs in the same output, after "Changing …" and before "Done!".

I compute the shown label once, before the run, and use it in two places. It builds the expected output, adding the warning line only when shown differs from l.label. It is also the later label_of expectation, so read mode and the warning cannot disagree. When the labels match, no warning should appear. That case covers every UDF image, since shown is then l.label itself. The test should pin down three cases: the warning text exactly, its position before "Done!", and its absence when nothing changed. The trimming matters here, because a label that differs only by the trailing padding of the ISO field must not warn.